When a worker is killed in the middle of a quarantine, its partial files (the pre-encoding copy, temporary files and an orphaned ".inf") stay in the machine's folder and keep counting toward quarantine space. The next start should remove those leftovers, and nothing else, before usage is recounted.

Today a quarantine copies the file to "<id>" before encoding and removes it afterwards. The engine writes "<id>.qtn.tmp…" and renames it into place, and the ".inf" writer uses a temporary "<id>.inf.tmp.…". A killed worker cannot tidy up after itself, and at start quarantine_check_usage counts whatever it finds. So I'll add a cleanup that runs from scanctrl_qorb_module_init just before the recount, when no quarantine can be running and nothing races a live job, and declare it here beside quarantine_reset_status. While editing qtn_backup_job_t I'm also giving the job an error field for the errno of a failed encoding, 0 when it gave none.

Copies are named by mkstemp or by the de-duplication cache, so I match names that are letters and digits only, shorter than QTN_CACHE_NAME_MAX. A ".qtn" is complete once renamed, so a copy's ".inf" is removed only when no ".qtn" sits beside it. Directories and symlinks, ".meta" and ".farlocache" must stay. The test should cover each case across two machine folders and check that Used() equals only the kept files.